The two chart-grammar evaluators, the real one and the dry run, each repeat the same boilerplate. Their SERIE operators each do their own argument checks before the fetch guard. SHIFT and MA each carry a near-copy of the same reindex-and-drop routine. Each module spells out the full word-to-method table for its operator dictionary, and the two tables list the same pairs in different orders. This duplication lets the modules drift apart. I want the shared pieces defined once in the common header. The behaviour and the word order of each evaluator's operator table must stay exactly as they are now.

Today `shift` and `ma` in the shared header are two almost identical bodies. Each checks the operator arguments with `check_op_args`, asserts a single operand, and pulls an integer out of the option. One reads "period" and the other reads "window". Each then copies the frame, sets "date" as the index, applies its one pandas step, drops the rows left without a value, resets the index, and hands off to `derived_serie`. In SHIFT the step is `shift(period)`. In MA the step is `rolling(window=...).mean()`. Nothing else differs.

I'll fold them into one template, `by_observation`. It takes the option key and a callable step on (frame, count), and both operators become one-liners passing a lambda. I pick a template over a `std::function` because the step is always a small lambda at the call site and there's no need to erase its type. A runtime flag choosing between shift and rolling would be worse, since the header would then know about every step. The order of work stays the same: the argument check, the length assert, the `to_int` on the key, then `dropna` and `reset_index`. Error behaviour for a missing key or a non-integer value should therefore not change.

The SERIE operator in both the grammar and dry-run modules begins with `check_str` on kovant_id, `check_dict` on option, and then `fetch_guard(body)`. I'll add `serie_op` to the header, which does those three steps in that order. Both modules then call it with their own body lambda. Because the checks stay outside the guard, a type error on the arguments is still raised directly and not routed through whatever the fetch guard does with failures.

The biggest duplication is in `support_op`. Each module passes a full list of word/method pairs, and the grammar and dry-run lists differ only in order: the dry run puts "MA" last. The mapping from grammar word to `Calculate` method name is fixed, so it belongs in one static table inside `support_op`. Callers then pass only the words, in the order they want. The function walks the given words and looks each one up in that table. That keeps each class's dict insertion order exactly as before, which matters if anything iterates `_SUPPORT_OP`. A word missing from the table is silently skipped. That's acceptable because the only callers pass known words, but it is a quiet failure mode to keep in mind. The nested loop is trivially cheap at eight entries.

Elsewhere, the two modules switch their SERIE bodies and their `_SUPPORT_OP` construction to the new helpers. Those files are also moving from `PYBIND11_MODULE` to a `VORM_MODULE` macro, and I should check that the macro exists in the vorm headers. A couple of long lines here get wrapped, which is formatting only.

Tests should pin down several things. `Sexp._SUPPORT_OP` and `SexpMock._SUPPORT_OP` should have the same keys in the same order as before, and each should map to the same class attributes. SHIFT with a period and MA with a window should give the same frames and dates as before, including the leading or trailing rows dropped. A missing "period" or "window" key should still fail the same way. SERIE called with a non-str id or a non-dict option should still raise the type error before any fetch is attempted.